Headless scripts can only space their commands by fixed delays. When a script has to wait for something the program does at its own pace, such as a sound capture or a file being written, the timing is a guess: too short and the later commands run early, too long and the test is slow. We need a `waitsize BYTES PATH` command. It holds the commands after it until the file at PATH holds at least BYTES. After 60 seconds the script should go on anyway and log that it gave up.

Also, `quit` can currently end the program while a file dialog is open or before the dialog's answer has been handled. Quit should wait for that work to finish.

Today `takeDue` treats the queue as a timeline. An item is taken when its `due` time has passed, and scripted items also wait until the script clock has started. The Mouse and Input passes walk the queue from the front as long as items are due. The All pass always takes `queue_.front()`. Nothing in the queue can hold the items behind it on a condition, so a script can only express waiting as a delay. A scripted Terminate is also taken as soon as its time comes. If a file dialog is still running on its thread, or its DialogDone sits behind the Terminate in the queue, the program ends before it has seen its answer.

I want a queue item that is a condition, not an event: a gate carrying a `ready` predicate. When the gate reaches the front and is due, it either opens or blocks everything scripted behind it. I put it in the queue instead of blocking the parsing or the event loop because dialog threads post into `queue_` under `mutex_`, and the program's own messages must keep flowing while a script waits. So while a gate is shut, the All pass still hands out the first item that is neither scripted nor a gate, provided it is due. The Mouse and Input passes simply stop at a gate. When the gate opens, I shift the due time of every later item, and `lastDue_`, by how late the gate opened. That way the commands after it keep the spacing the script gave them, measured from the opening.

The give-up time is set the first time the gate is due, as now plus 60000 ms. I OR it with 1 so that zero can keep meaning "not set yet", even if the clock wraps. All comparisons use signed differences, as the existing `due` check does. A gate that opens late logs "waitsize: gave up waiting" and is treated like one that opened. I drain gates in a loop, because two gates can fall due together. A gate is built in `parseScript` the same way `pushAction` builds actions. It takes the pending delay from `lastDue_` or now, whichever is later, and is marked scripted when the clock has not started, so it waits for the clock like everything else.

For `waitsize`, I read the size, then take the rest of the line as the path so it may contain spaces. The predicate stats the file and compares `st_size >= bytes`. A missing file just means not ready yet. A negative size or an empty path fails the parse with a clear message.

For quit, a scripted Terminate with no action is held while an optional busy check says work is under way, or while a DialogDone is still queued. While it is held, the All pass takes that DialogDone ahead of it. The busy check needs a setter, `setBusyCheck`, and the code that creates the backend probably has to install one that reports an open file dialog. That still needs a look. The header needs the new `Item` fields and a constructor, plus documentation for both commands.

Tests should pin down several things. Commands after `waitsize` do not run until the file reaches the size, even on a slow machine. Their spacing counts from the moment the gate opens. After the limit the script continues and the log says so. The program's own messages, such as a dialog's answer, still arrive while a gate is shut. A `quit` placed right after a dialog answer lets that answer be handled before the program ends. Render and window tests that wait on a sound capture file are probably the first users.